The side panel opens files through OpenScriptFile and OpenFromSidePanel by passing bare integers. 2 means a script, 3 or 4 an HTML form into the active or a new window, and 5 or 6 a query file in the same way. These numbers are repeated in the directory window, the projects page and the tests, so they are easy to mistype and hard to read. The open modes should be named and type-checked. Behaviour and the values reported to open observers must stay exactly as they are.

DirectoryWindow::openFile takes an OpenKind and the "open in current window" toggle (TBXItem10) and picks an int mode from them. A script is 2. A form is 3 if the toggle is on, otherwise 4. A query file is 5 if on, otherwise 6. When the kind is Script and the toggle is off, it calls OpenScriptFile(2, path). In every other case it calls OpenFromSidePanel(mode, path). Both paths then call notifyOpen with the same number. ProjectsPage::openRow repeats this mapping. Nothing but convention ties these ints to their meanings, and OpenScriptFile's mode also covers the Reopen entries 11 to 25.

I'll give each parameter its own scoped enum whose values equal the old numbers, so nothing changes at runtime. In this file, mode becomes the side-panel enum and the script call passes the path mode. notifyOpen still receives an int, so I cast explicitly and observers keep seeing 2 through 6. I'm keeping enums rather than named int constants because the point is for the compiler to reject a wrong number. Other callers, including the range check in OpenFromSidePanel, the projects page and the tests, need the same treatment. Tests should check that each kind and toggle combination reaches the same target window and reports the same number as before.